The JPEG decoding code writes its short guard statements in two styles: some single-statement `if` bodies sit on their own line, while the rest of the code, and the formatter's rules, put a short guard on the same line as its condition. Every short `if` in this file should follow the one-line convention, so that a formatting check passes and the diff noise from reformatting goes away. Behaviour must not change at all.

In this file, `onMessage`, `startDecoding`, `readRows` and `decodeJpeg` each have a guard whose single statement sits on the line after its `if`: the call to `onError` when `level < 0`, the `return false` after a nonzero `setjmp` in both decoding helpers, and the "out of memory" `snprintf` when `image.isNull()`. The project style seems to put such short bodies on the same line as the condition. These four are the exceptions, probably left over from before the style was set, and a formatter run would keep flagging them.

The fix is to join each condition and its statement onto one line. I am not adding braces, because the surrounding code does not brace single-statement guards and braces would make these lines differ again. I am also not reshaping the logic. For example, I could fold the null check into the `decoded` expression, but this is meant as a formatting-only pass. The `snprintf` line gets long once joined. I still need to confirm it stays within the configured column limit; if it does not, the formatter would wrap it, and I should follow the formatter's output rather than my own guess.

Nothing around the `setjmp` calls changes meaning. Each `return false` stays the direct consequence of the jump, and the comments explaining why the libjpeg calls are isolated stay as they are. No tests need to change. The existing decoding tests, covering valid images, truncated data and allocation failure, should keep passing unchanged, and a formatter check over the file should report no differences.